Some code in the APL interpreter's evaluator has dead logic that hides what it actually does. In Walk::Bind, the operand-capture lambda captures record without using it and ORs zero into the flags. In the :For loop in RunBlock, the loop bound and the element to bind each use a conditional whose two branches are the same. None of this changes behaviour, but readers end up hunting for a distinction that does not exist. The code should say plainly what it does, with no change to its results.

In Bind, takeOperand captures record but never uses it. A trailing (void)record keeps the compiler quiet about that. The non-array branch first clears kItemSystem from slot.flags, then tests item.fn.flags for kItemSystem and ORs in 0, which does nothing. In RunBlock's :For loop the bound is (IsNested(values) ? n : n), and element2 is chosen between element and element. Each of these reads as if nested values, or system functions, get special handling, yet every branch gives the same value.

I'm removing the capture, the void cast and the no-op flag line, so the lambda captures nothing. The loop now runs on i < n and links element directly into the variable's value. Every other step stays as it is: the old value is unlinked, the interrupt check runs, and the body is evaluated with EvaluateSegment. I could instead make these conditionals do something different for nested values, but that would be a real semantic change with no specification behind it. I'd rather drop the fake branches than guess at behaviour. If someone wants nested-element handling later, it belongs in its own piece of work.

Alongside this, the call-entry code in another file is dropping its local ReleaseUnlinked helper. EnterCall now calls ReleaseTemporaries(args.axis, args.left, args.right) when CheckArray sets aplerrno. That helper was careful to release a temporary only once when it sat in more than one slot. I still need to confirm ReleaseTemporaries keeps that guarantee. The existing tests should pass unchanged. They should cover a :For over a simple vector and a nested vector, binding an operator to an array operand and to a system function, and a failed call entry where the same temporary fills two argument slots.